Tables in the generated reports look off. Their grid is drawn with a shaded, doubled edge instead of one thin line between cells. Whatever follows a table also starts right against it, with no empty line as after any other paragraph. Reports should read cleanly when printed.

Relatorio::Tabela builds the table frame with 0.5 border, zero cell spacing and a grey brush, but never sets a border style or collapse. Qt therefore probably falls back to its default outset style, and each cell draws its own border beside the table's, so the lines look doubled and shaded. I'll ask for a solid style and collapsed borders so neighbouring cells share a single line. Collapse needs a Qt new enough to support it, which I should confirm for the build.

After the table, Tabela calls Paragrafo with an empty string and false. The old comment says the next paragraph then goes into the empty line after the table, so nothing separates the two. Passing true probably gives the same trailing empty line other paragraphs get. I still need to check what the flag does inside Paragrafo.

A heading that follows a table then sits behind a blank block. The heading-keeping pass already skips blank blocks when it looks for the text after a heading, so that should still work. A test should check two things: the table format is solid and collapsed, and an empty block sits between the table and the next paragraph.